The proxy selection code works out the host of a "host:port" target and of each NO_PROXY entry with its own ad hoc string handling. It decides loopback by calling the C library's address parser. The URL parser and the TLS host-name and SNI code do the same kind of work in their own separate ways. As a result, a target and a NO_PROXY entry are split by different rules, and the rules can drift apart. Proxy bypass should read hosts, brackets, ports and IP literals the same way the rest of the client does, and loopback detection should keep working for IPv4 and IPv6.

Today `excludedFromProxy` takes the target's host with `withoutPort`, which cuts at the last colon because the target always carries a port, and then strips brackets. NO_PROXY entries go through `entryHost` instead. That function drops a port only after a closing bracket, or when there is exactly one colon, so that a bare IPv6 literal like "::1" keeps all its groups. `isLoopback` strips brackets itself, copies the host into a `std::string`, and asks `inet_pton` whether it is IPv4 with a first byte of 127 or IPv6 matching `IN6_IS_ADDR_LOOPBACK`. So there are three small parsers in this file alone, and the URL and TLS code each carry their own.

The project is moving this into shared helpers in the http layer: a host/port splitter, a bracket stripper and an IP literal parser that returns bytes plus a v6 flag. I want the proxy code on those too, so I'll replace the local helpers with one `hostOf` that splits and unbrackets, and use it for both the target and each entry. I could keep `entryHost` beside the shared splitter, but that preserves exactly the divergence I'm trying to remove. Whatever rule decides whether "::1" or "[::1]:80" has a port should live in one place. I still need to check that the shared splitter leaves a bare IPv6 literal whole, because `entryHost` guaranteed that and `hostOf` will now be responsible for it.

`isLoopback` becomes a check on the parsed address. For IPv4 the first byte must be 127. For IPv6 the whole 16-byte view must equal ::1. That matches the old `IN6_IS_ADDR_LOOPBACK` test. An IPv4-mapped form such as ::ffff:127.0.0.1 was not loopback under the old IPv6 check. It should stay that way, assuming the parser reports it as v6 with the mapped bytes. Since `hostOf` already removes brackets, `isLoopback` no longer needs to. The loopback check still runs on the raw target before trimming and lower-casing, as it did before, and "localhost" is still matched literally. The `arpa/inet.h` include goes away.

`asciiLower` and `isDigit` are moving out of the `http` namespace into a base ASCII header, as the URL and TLS files show. Here I'll call them unqualified. This file doesn't include that header directly, so I need to confirm it comes through `proxy.h` or `http/lex.h`, or add it. `entryCovers`, the `*` shortcut and the comma loop stay as they are.

Tests should cover these cases:
- Targets "127.0.0.2:80" and "[::1]:443" count as loopback.
- A target like "[::ffff:127.0.0.1]:80" does not count as loopback.
- A NO_PROXY entry of bare "::1" still covers "[::1]:443".
- "[::1]:8080" and "example.com:8080" entries match with their ports dropped.
- Upper-case entries and spaces around commas still match.
- A malformed bracketed entry neither crashes nor wrongly matches.